Out-of-memory handling is inconsistent across the engine. Some allocations use nothrow new and then check by hand. Others quietly return null and leave callers to cope. The dissolve envelope in mesh import still hand-rolls its check. Every such failure should end the program the same way, with a titled message box naming what failed. The LightWave import buffers should also be included from their new scene location.

In CMesh::UpdateFromImportedData the dissolve envelope is built with a nothrow new of CEnvelope, passing isEnvelope, the channel pointer and the value. The result is reset into m_pDissolve, compared against nullptr, and FatalErrorWithTitle is called with "Error While Updating Mesh" and a message formatted with m_szName. That is the same pattern being replaced elsewhere. I'll switch it to the named variant of the fatal-allocation helper, NewNamedOrFatal. That variant takes the title, a format string and the name, then forwards the constructor arguments, so the caption and text stay as they are now. I want the named form and not plain NewOrFatal because the message has to include the mesh name. The later GetIsEnvelope call relies on m_pDissolve never being null, and the helper ends the process instead of returning null, so that holds. The LWOImportBuffer include moves from lightwave/ to scene/ to match the header's new location. Other users of that header need the same include fix.

The test should check that a failing named allocation ends the process with exit code 1. It should also check the message box: the exact caption, and the text with the name substituted, for example "Can't Allocate Memory For EnvDissolve: rock". The test uses a type whose nothrow new always returns null to force the failure.